The `update` command always writes fetched fonts into the fonts folder beside the program. When the program is installed somewhere the user cannot write, such as a system directory, the update fails. It should fall back to a per-user folder under ~/.local/share/morvane, and the help text should say so.

Today `Update` passes `AppFolder()` straight to `RunUpdate` as the folder to write into, and the command's help line says fonts go "beside the program". That only works for a portable, writable install. The window entry point and the converter are moving to resolved paths, with a user folder, a data folder and a cache folder, through `paths::ResolveAppPaths`. So I resolve the same way here and hand `RunUpdate` the `userFolder`. The GUI's `UpdateManager` now receives `folders_.userFolder` too, so the CLI and the window put fonts in the same place. Picking a fallback folder inside this command would let the two drift apart.

`RunUpdate` itself keeps its signature and only gets a different folder. I rewrite the help text to describe both cases, mentioning ~/.local/share/morvane/fonts. A test should check that a writable program folder still gets the fonts beside the program. It should also check that a read-only one sends them to the per-user folder, and that the board-serial early exit is unaffected.